When a track ends in the radio, the next one starts only after a fresh lookup of its record and a fresh connection to its stream. The listener hears a gap between tracks every time. While the current track plays, the player should already have the next track in hand, meaning the next one that would actually be played, so that the advance starts it at once. This should be on by default and possible to turn off. A channel change, a back step, a new queue, a dislike or a change to the English setting must not let a stale track slip in.

Today the controller does all of the advance work only when the advance happens. getNextTrackInfo destroys the player, takes the next id off the queue, and calls apcall on a new TNSong on the work queue. showSong then applies the English and dislike filters through shouldSkipTrack. playSong builds the data URL and calls createStreamer, which makes a player for that URL. Each step waits on the network in turn, and none of it starts before the old track is gone, so the gap comes from this ordering.

My plan is to start the work early. Once the current track reaches Playing, a timer runs for options_.prefetchDelay. After that the controller looks at most prefetchLookAhead entries ahead through a new PlayQueue::idAhead, which gives nothing while an inserted track is pending. It looks up each record, skips any that filteredOut rejects, and holds the head of the first survivor's stream, at most prefetchBytes. A new makeRadioPlayer overload that takes a HeldStream starts from those bytes. getNextTrackInfo uses records that were already looked up in place of apcall. playSong asks prefetch_.take(song, dataUrl_) for a head that matches, then drops the rest. I pull the filter test out into filteredOut so that showSong and the look-ahead judge tracks by one rule. I do not prefetch through a custom makePlayer, because that factory only accepts a URL. Tests that inject a factory therefore keep their present behaviour.

The hard part is keeping stale work out. Every player that gets made bumps trackSerial_, and the prefetch timer remembers the serial it was set for. destroyStreamer stops the timer. Lookups carry a generation so that a late answer for an abandoned look-ahead is ignored. dropPrefetch runs in getStationInfo, refreshTracks and preTrack, since each of these changes what comes next. Filters can also change underneath a held track. updateProgress calls checkPrefetch(false) on every tick to catch a change to the English setting. A hateSong observer calls checkPrefetch(true), and that observer hops to the main thread when the notice arrives elsewhere. In the destructor the hate observer is reset together with the other observers, and the prefetch is dropped before context_ goes, since the timer is a child of context_.

The header needs <cstddef> for std::size_t, the include for the prefetch type, the new options (prefetch on by default, a delay of 1000 ms, look-ahead of 4, bytes defaulting to kHeldStreamMaxBytes), a prefetched hook, and a read-only prefetch() accessor so tests and benchmarks can look at what is held. The functions themselves go into a separate source file for the prefetch.

Tests should pin down several things. A prefetch starts only after the delay once the track is playing. Filtered entries are passed over, and the search stops after the look-ahead limit. The advance uses the held head and fires no second lookup. A channel change, a back step or a queue refresh empties what is held. Disliking the held track, or toggling English off while a held track is English, drops the prefetch and starts it again. A timer set for one player does nothing after the next player has been made. With prefetch off, the old path runs unchanged.